The CPU load provider reports only the machine-wide load from the first "cpu" line of the statistics file. It reads that file into a small fixed buffer, so the per-core "cpuN" lines are cut off and no core's load can be measured. We want each snapshot to also give every core's load since the previous snapshot. This must work on machines with thousands of cores, and a core list cut short must be reported as incomplete rather than silently misread. Snapshots should stay cheap: one read per snapshot in the steady state, and no allocation once warmed up.

Today TakeSnapshot reads at most 512 bytes from the start of the stat file into a stack buffer and parses only the total "cpu" line into TCpuTimes for FMeter. ReadFromStart keeps the descriptor open and remembers up to 512 bytes of the last read in FLast. When a read returns exactly what it returned last time, it calls fstat and, if the file has lost its name, tries once more on a freshly opened descriptor. The 512-byte cap is built into the stack buffer, into FLast, and into the comment on ReadFromStart. That cap is why the per-core lines cannot be reached: on any machine with more than a handful of cores they sit well past byte 512.

I'll keep the read buffer as a member vector, FBuffer, starting at kStartStatBytes (16 KB). Because the snapshot keeps the buffer, it grows until it holds the core lines and is then reused, so nothing is allocated in the steady state. A short read means I have the whole file. A read that fills the buffer might have been cut off. Rather than always taking a huge buffer, I scan the lines after the first. If one that does not start with "cpu" has already begun, the core lines are all inside the buffer and I stop. Otherwise I double the buffer, capped at kMaxStatBytes (4 MB), and read again. At the cap I stop growing and parse what I have. A read that exactly fills the buffer counts as possibly truncated, which costs at most one extra read. A line whose first three characters fall past the end of the read cannot be classified, so it also counts as not yet seen and triggers growth.

The per-core results go into FCores, a TCoreLoadMeters, and Cores() exposes them. I pass it the text and whether the read was complete, meaning n was smaller than the buffer. This lets it tell a core that really vanished from one whose line was simply not read. When the total line fails to parse, or the read fails, I mark every core away instead of leaving stale loads behind.

The "same as last time" check in ReadFromStart needs rethinking now that reads can be megabytes. Comparing the whole read would mean keeping a second copy the size of the buffer. The first line holds the total's counters, and any real change shows up there. So I keep FLast at 512 bytes and compare only the first min(n, FLast.size()) bytes, storing that same head. The comment on ReadFromStart should say that the first line decides whether the counters moved, and the header should drop "at most 512" and "fixed buffer".

The header also needs <vector>, the two size constants with their reasoning, and a note that each snapshot measures every core. The parser work goes into the CpuLoad files: ParseCoreTimes for "cpuN" lines, and a faster counter reader, since thousands of cores means thousands of numbers per snapshot.

Tests should pin down several things. Core lines that are malformed, repeated, out of order or numbered with gaps must be rejected or handled. Counters that go backwards need a test, and so do counters of every digit length up to the cap, including ones at the very end of the text. Text cut short must be reported as incomplete. Finally, a real file with thousands of cores must come through the provider's growing buffer with every core measured, and the total must still be detected as unchanged across a replaced file.